The index tag and its nodes manage the loaded path from root to leaf by hand. Each error route repeats its own try/catch cleanup. Some of these routes free the path, others put a saved path or other state back, and the ownership rules between a tag and its nodes are implicit. This is fragile: a missed cleanup leaks nodes, and a node freed twice corrupts memory. The path's ownership should be clear and automatic. Every exit, including a failing write, must free or restore exactly what it should. A split that tries to make a root from a node outside the loaded path should be reported as damage.

Today `root_` is a raw pointer and each node's `Child` is a raw pointer too. The node destructor deletes its child, then clears `Parent->Child` if that still points at itself. `FreePath` deletes the root. `DestroySubtree` and `ReleaseTree` save changed nodes bottom-up. Each has a catch block that frees and rethrows, plus a second free on the normal route. `TakeFirstKey` and `Lookup` move the current path aside, run on a fresh path and put the old one back, so putting the old one back appears twice, once in the catch and once after it. `KeepKeys` uses a local struct for the `updating_` flag and a try/catch for `SetCurrentRecord`. Each of these is correct only as long as nobody forgets a branch.

I want `root_` and `Child` to be `std::unique_ptr`, with `Parent` left as a non-owning back pointer. The path really is a single chain where each node owns the next, so unique ownership matches it exactly. The node destructor then shrinks to resetting the child before recycling its own data. The child goes first so that this node's storage is the one kept for reuse. The "clear my parent's pointer" step disappears. For the cleanups that must run on both routes, I use `TgsScopeExit` from the scope header rather than keeping try/catch. That way freeing the path, restoring `root_` and `current_` in `Lookup`, resetting `updating_`, and clearing the saved record in `KeepKeys` are each written once.

`DestroySubtree` cannot take a raw node any more, because it has to release ownership. It takes the owning slot by reference and resets that slot on exit, also when a save throws. Any caller that passes a raw child, probably the replacement branch in `LoadChild`, has to pass `node->Child` instead, and I need to check every call site. The header's `Root()` returns `root_.get()`. All the places that hand `root_` to `SearchNode`, `PositionFlags`, the navigation helpers, `InsertEntry` and `DeleteEntry` take `.get()`.

`MakeRoot` is the delicate part. It used to set `r->Child = node` and `root_ = r`. That silently assumed `node` was the current root. If it ever wasn't, the old root would lose its owner and leak, or end up owned twice. With unique ownership, the new root must take the old root by moving `root_`, so I make the assumption explicit. A node other than `root_` raises `Damaged`, and the header notes the precondition. Depths are bumped and `node->Parent` is set before the move, while `node` is still reachable. `root_pointer_` is read from the new `root_`.

The tag's destructor needs care. Nodes hand their storage back to the tag through `RecycleNodeData` as they die. If `root_` were left to ordinary member destruction, it could run after the recycling storage is already gone; this depends on declaration order, which I'll confirm. So the destructor body resets `root_` explicitly before any other member is destroyed. `OwnsParent` stays, but its comment should say that the tag's path, not the node, owns the new root.

Tests should pin down several things. A save that throws inside `ReleaseTree` or `DestroySubtree` still leaves the tag with no path and no leak under a leak checker. A throwing `Find` inside `Lookup` restores the original path and current key. `KeepKeys` clears `updating_` and the table's current record even when key evaluation throws. A root split still leaves `RootPointer()` on the new page with the header marked changed. Existing navigation and insert tests should pass unchanged.